The cookie store's file has no size bound. Long Path or Domain attributes, or long request paths, can inflate it, and loading reads a file of any size whole into memory. A file too large to be a real store should load as empty and be kept aside rather than overwritten, so that startup stays bounded and the file survives for inspection.

Right now loading opens the file with an ifstream and copies its whole buffer into a string, whatever its size. Name and value are capped at 4096 bytes, but nothing caps path or domain, so the store's own writes have no bound either. The cookie side now caps those at kMaximumCookieAttributeBytes. With that, a full store is at most 3000 lines of 4 KB plus 1 KB each of domain and path, which comes to under 19 MB. A limit of 32 MB leaves room for that while still refusing anything clearly foreign. Over the limit, the store should load empty and the file should be set aside, probably through the damaged-file helper, rather than replaced by the next write. That keeps the data if someone copied in the wrong file. I also want the file's text built outside the store's lock so that a large write does not stall callers, and the header comment should say so.

Tests should pin the boundaries. A path or domain at the attribute cap is kept and one over it is ignored. Many hosts setting long paths keep the file within the caps. An oversized file loads empty and is not overwritten. The destructor should wait on the writer unconditionally, because a write queued before a flush still runs after it.